The test gateway that sits between the program and the simulated relays can close, switch or hold at a chosen request, but it cannot fail a link right after a chosen answer has gone back. The write-gate work needs exactly that: a write that is answered, followed by a refused or broken read-back. The gateway should be able to do this after the Nth answer of a given function, with reads not counted. It should either refuse every later request with exception 0B, or hang up the program's connection and refuse the next connection the same way.

Today `FromUpstream` passes whatever bytes `recv` returns straight to the program, or stores them in `HeldBytes` while the client is held. Nothing in that path knows where one answer ends, so the gateway cannot count answers or act after a particular one. The existing triggers count requests by function, but they fire before the request is forwarded. I want the failure to come after the answer has fully reached the program, so that the write is known to be applied and only the follow-up fails. That needs framing on the upstream side. I plan to keep a buffer per upstream, cut whole MBAP frames using the length in bytes 4–5 (6 + length in total), and send each frame on only when it is complete.

One routine, `PassAnswers`, should do the framing, the counting and the failure. It takes the function code from byte 7, skips exception answers (high bit set), and only counts frames whose function matches the one asked for, or any function when none is given. On the chosen answer it switches the mode to Exception. In the Close case it also closes the client socket and both upstream sockets and clears their buffers. Release of a hold must go through the same routine so that held answers are counted too. An upstream that closes must drop its partial frame. I also want a counter of answers that actually came from the upstreams.

The test should pin down several things. It should use function 06 with a count of 2 and put a read between the two writes. That read must come back untouched (the value 0a0a from upstream A) and must not count. The second write must still arrive whole, and the next request must get `01 83 0b`. In the Close variant, a read right after the write must see EOF, and a fresh connection must get the same 0B refusal. In both variants the answer count must be 3, since the refusal comes from the gateway itself and not from an upstream.